The bit-for-bit check of the engine against the reference run skips the first sample, so whatever the engine writes at time zero is never compared. A wrong starting time or a mishandled channel offset at the start of a waveform would pass unnoticed. The comparison should cover every sample from the first, and should include a case with non-zero offsets on all channels.

Today `RunReference` copies time and channels out of the store's state before the run, zeroes only `channels[0]`, and leaves `time[0]` as whatever the store held. `ExpectSameRun` then loops from `k = 1`, so sample 0 is excluded on both axes. The probable reason is that the reference never set its own first sample properly. I want the reference to produce sample 0 itself: time 0, channels at rest, then scaled like every other sample so that offsets show up there too. With that in place the comparison loop can start at 0. This is better than adding a special case for sample 0 in the compare, because the reference stays one uniform model of the engine.

The existing variants all seem to use zero offsets (one sets `Offset[ILa]` to -0.0), so a sample 0 at rest would look trivially right. I'm adding an "offsets" variant with mixed positive, negative and fractional values on every channel, where sample 0 is the offsets alone. That pins down both the starting time and the offset handling at the start of the run. I should also confirm that the -0.0 case still matches bit for bit under `Same` now that sample 0 is counted.